The start-up benchmark prints the median start-up times of the program and of a minimal Qt program, and their ratio, but it gives no target. A reader cannot tell whether a ratio passes or fails. The benchmark should state its goal, a ratio of at most 1.6, in its description and in its output, so that a regression is obvious.

Right now the benchmark starts the program once so that its settings and file-type registration are already in place. It then starts the program and a minimal Qt widgets program that shows one main window, and prints both medians and the ratio programMs / baselineMs with no reference point. The other benchmarks I am updating now give a goal ratio in their header comment, and the one that opens documents also says that its sizes take turns. This one should do the same so the set reads consistently and someone scanning the output sees the target next to the number.

I am keeping this small and not adding a failing exit code. main still returns 0, and the measurement itself stays as it is. I add to the header comment that the two programs take turns and that the ratio should stay at most 1.6. I also put "(goal <= 1.6)" on the ratio line. I still need to check that the timing loop really alternates the two programs, as the comment will claim. Nothing else depends on the output format except maybe a script that parses the ratio line, which I should look for.